The geotag dialog keeps its own copy of the decoded tracks. It only sees new tracks when the caller remembers to tell it by hand after Open, Read or a drop. If the caller forgets, photos get matched against stale tracks. The dialog should follow the program's loaded tracks by itself, and outside code should not have to notify it.

Right now CGeotagDlg::Context hands the dialog a `const tk::TrackTable&`. The dialog copies it through fixTracks in the constructor. After that it depends on the public tracksChanged() being called whenever the tracks are replaced. The tests even call dialog->tracksChanged() themselves after triggering the geotag action. The app is moving its tracks, selection and logger memory into a TrackSession, which announces replacement with tracksReplaced. So the dialog should take `const TrackSession&` in its Context. It should read session.table() and connect tracksReplaced to tracksChanged. That means tracksChanged can become private, and nobody outside can forget to call it. Keeping the public method as a second path would just invite double refreshes.

A forward declaration of TrackSession is enough in the header. The source file needs the session include. The code that builds the Context, probably GeotagCommand, still needs a look. It has to pass the session. Tests should fill tracks with session().takeDownload and drop the manual calls. They should pin down that a replacement made while the dialog is open reaches the dialog's dry run without a manual refresh.